Two test fixtures, TextZoom and ArabicView, each carry an identical copy of the helper that clicks the "Arab" toolbar button and processes the messages that follow. Tests of the Arabic toggle should share one definition in the common shown-reader fixture, so every suite exercises the toolbar the same way.

The click sends TB_GETBUTTON for toolbar::Arabic on ViewToolbar, sends a WM_COMMAND with the button's idCommand to the toolbar's parent, then pumps messages. The text-zoom tests and the Arabic view tests each define it separately. MainWindow::ArabicCommand is also being trimmed to call ShowAgain(anchor), which probably means more tests will toggle Arabic. Another copy should not be needed for that. ShownReader already has the click(HWND) helper that sends BM_CLICK and processes messages, so pressArab belongs beside it as a protected member. Both fixtures derive from it. The base file needs the Toolbar header for TBBUTTON and the toolbar namespace.

ASSERT_TRUE inside a void helper only returns from the helper. Callers should keep in mind that a missing button ends the helper but not the test. The existing Arabic and zoom tests should pass unchanged against the shared helper, since it is the same helper they already use.